The audio device code reaches into the application object for everything library-wide: the default sample rate, the host window handle and the last-error reporting. It also pulls in the application header and core's message table. That ties audio to the whole application, with its handle tables, PDU dispatch and start-up sequence, when all it needs is a few library-wide facilities. Audio should depend only on the lower layer that now owns the last error and the library defaults. Behaviour must not change: the same error texts, the same sample rate and the same cooperative-level window.

Today the audio device file includes core/app.h and core/messages.h and talks to the global theApp directly. It reads theApp.m_nDefaultSampleRate in CreateDirectSoundOutput and OpenInput. It passes theApp.m_hWnd to SetCooperativeLevel. It calls theApp.SetError and theApp.SetErrorf on every failure path: DirectSound creation, the cooperative level, primary buffer creation and SetFormat, the input device already being allocated, waveInOpen failures, the capture thread not starting, and waveInClose failing. None of these uses anything that is specific to the application.

The application is being slimmed down. Its header now says that the last error, the configuration accessors and the library-wide defaults belong to base/library.h, and that the app's own members of those names forward there. CHalcyraApp::SetErrorf now hands its va_list to m_library.SetErrorv, and SetError, ClearError, LastError and GetLastErrorText are gone from app.cpp. Going through theApp would therefore still work, but only as a detour through a forwarder, and it would keep audio compiling against the whole app header. That header pulls in net/pdu.h and net/pdu_sink.h. The clean fix is to call hcy::Library() straight from audio, which is what the output buffer file is also getting. The messages header moves to base too, so the include becomes base/messages.h.

I could instead keep a thin theApp accessor and only swap the include. I don't want that, because it keeps the layering inverted: audio sitting below core, yet calling up into it. Passing the library object into CAudioDevice through its constructor is another option. That would be cleaner for tests, but it would ripple through every place that creates a device. The global accessor is the smaller step, and it matches the pattern the sibling audio files are taking.

The semantics have to stay identical. The format strings are unchanged, including "%Xh" and the doubled space in "Could not open input device. Device already allocated.". m_nDefaultSampleRate and m_hWnd are still atomics read with load(), so the same threads still get a consistent snapshot. The "HCY ERROR: " prefix used to live in CHalcyraApp::SetError. I need to check that Library's SetError and SetErrorv still apply it, or the host-visible text changes. The order of operations matters too. In OpenWaveInput the mutex is held while the error is set, and the error goes through the library's own lock. That should not deadlock, as long as the library's SetError never calls back into audio.

Other work follows from this. Any remaining audio or radio files that include core/app.h only for these members should move over as well. I also need to confirm that base/library.h exposes m_hWnd and m_nDefaultSampleRate under those exact names, and that Init still stores the window handle and rate there rather than in fields left behind on the app. The thread-error sink that app.cpp used to install has been removed from there. Whether base now installs it still needs a look. Otherwise capture-thread exceptions would stop being reported.

For tests, I want a case that forces each failure path: an invalid device GUID, SetCooperativeLevel failing, CreateSoundBuffer failing, a double OpenWaveInput, and waveInClose failing. Each should assert that the last error read through the public getter carries the exact expected text and prefix. Another test should set the library default sample rate and confirm that OpenInput without host format, and CreateDirectSoundOutput, both use it.